The editor-side text and entry code is formatted by hand, and it shows. Namespace braces sit on the opening line in some places and on their own line in others. Lines wrap at a narrower width than elsewhere. Braced initialisers, lambdas, short case labels, trailing comments and one-line functions each look different from file to file. Every unrelated edit risks drive-by reformatting that clutters review. The sources should follow one consistent, tool-enforceable layout, including the matching headers, tests and headless backend, without changing what any of the code does.

Right now this file mixes conventions. The anonymous namespaces open with `namespace {` on one line. Long conditions are wrapped well before a sensible width, for example `SameKey`, the `PickItem` bounds check in `ITextEntry::OnEvent`, and the `IEditableTextControl` constructor and `IEntryBoxRules::ForParam` signatures. The `CreateFont` lambda passed to `IFontCache::CreateSized` is written in the brace-on-the-same-line style. The `RECT` initialiser has no inner spaces. `RightClick` and `WindowClosed` are spread over three lines each even though each one only calls a single method and returns. The neighbouring headers, tests and the headless backend have the same mix, which is why I want to treat them together.

The cause is simply the lack of one agreed formatter configuration that everyone runs. So I'm applying a single style mechanically rather than fixing individual spots by eye. The rules I'm settling on are these:
- braces on their own line for namespaces and lambda bodies
- a wider column limit, so many wrapped signatures and conditions fit on one line
- spaces inside braced initialiser lists
- short case labels and short function bodies collapsed onto one line
- two spaces before trailing comments
- a `// namespace IFontCache` comment on the closing brace in the header

Doing it by a formatter keeps the result reproducible. Hand-editing would just create a third style.

The wider limit cuts both ways, so I have to expect some lines to grow and some to break. In `ITextEntry::End` the `chosen` initialiser is now too long and breaks after the `=`. The same happens in the knob drawing code, where the `DrawRotatedBitmap` return moves under its `if`, and in the headless `OpenURL` signature. I'm accepting those as the formatter decides. The alternative is carving out exceptions with format-off markers, and that would defeat the point of a uniform style.

A few spots need a careful look because the layout changes around logic. In `ITextEntry::Edit` the one-line `if`/`else` that picks between `PrevChar` and `NextChar` gets split onto separate lines. I need to confirm the branches still attach the same way. The nested ternary in `IEntryBoxRules::ForTextControl` that maps `kAlignNear`/`kAlignFar` to left/right/center only changes its alignment. The collapsed `case IEntryEvent::RightClick: Discard(); return false;` must keep both statements under that label, and `FocusLost` in between stays multi-line because of its `if`. For the lambda passed to `CreateSized`, only the indentation moves; the captures and the argument order to `CreateFont` stay the same.

Beyond this file, the same formatting has to be applied to the header declaring `IEditableTextControl` and the `IFontCache` functions, to the editor text tests, to the headless graphics backend and to the knob and radio-button controls. Otherwise the tree stays half-converted. The formatter configuration itself probably needs to be committed alongside, so that later edits reproduce the same layout. That part still needs a look at how the build or CI invokes formatting.

Since nothing should change behaviour, the existing tests should pass unchanged. That includes the font cache key rules, the two-pass line height test and the styled text alignment checks, and they are the real guard here. On top of that, a check that running the formatter over these sources produces no further changes would pin the style down and catch regressions, though I'd want to decide whether that belongs in CI or stays a local step.